The design rule check benchmark verifies its output against a pinned hash only for the base board at scale 1. The larger boards at scales 4 and 16 run unchecked, so a speedup that changes the marks, undo records or reports there would go unnoticed. Every scale that has a known result should be verified.

Right now BM_DesignRuleCheck hashes the marks, undo records and report message through HashRun and stores the value in the "hash" counter. It compares that hash against kPinnedRun only when state.range(0) is 1. At scales 4 and 16 the hash is reported but never checked, so a faster check that breaks results on bigger boards still passes. I want a pinned value for each scale, taken from runs made before the check was optimised: 121034990 for scale 1, 4027223753 for 4 and 1045608225 for 16. A small function that switches on the scale fits better than extra constants or a map. Any other scale returns 0, which means "not pinned" and skips verification, the same way a zero kPinnedRun did before.

The condition becomes a lookup on the scale plus a nonzero test, with no special case for 1. If the benchmark gets registered with a new scale, it runs unchecked until someone adds a value for it. The real test is the benchmark itself. Every pinned scale should finish without SkipWithError, and a deliberately changed result at scale 4 or 16 should now trip that error.